In the analog input calibration wizard, step 1 shows the loop's last calibration date and the initials of whoever did it. If the device does not answer the read of that record, both fields are left blank. A blank looks the same as a loop that was never calibrated, which misleads the technician. The fields should say "Not read" when the record could not be read. Once the device answers again on the live refresh while the step is still open, they should fill in with the real date and initials. The missing record must not stop the technician from moving on.

Today ActivatePage on the first analog input step reads the loop calibration record once, with read(HartCommand::ReadCalLoop). If that read answers, it puts lastCalibrationDate and shownInitials of LoopCalText into LastDateEdit and LastByEdit. If it does not, it writes an empty QString into both. The comment explains why it does not fall back to data().LoopCalText: text left by an earlier read may belong to another pass. That rule is right. The empty string is the mistake, because an empty date field reads as "never calibrated". Nothing reads the record again after that, so one lost reply leaves the blank for as long as the step is open.

I plan to move the read-and-show into a helper, showLastCalibration. It will write CalibrationRunPage::NotReadMark into both fields whenever the read does not answer, and it will set a member, m_bLastCalibrationRead, to record whether the record has been shown. ActivatePage calls it in place of the inline code. For the retry I will not add a separate timer. I will register the helper as a device group on LiveTimerId in OnInitialUpdate, with a condition that runs it only while m_bLastCalibrationRead is false. That keeps the retry on the live tick the page already arms through armLiveValues. Once the record is shown, the read stops, so the live traffic gains no extra command 226 on every tick. I assume addDeviceGroup skips a group whose predicate returns false, and I need to check that. The fields must be set only from an answered read, never from cached text, so the stale-pass concern still holds.

There are a few edge cases. A short reply has to count as no answer, so the mark should stay until a full reply arrives. Whether read() already treats a short reply that way is worth confirming. The pass must not depend on the record, so Step1::NextButton stays enabled. Clearing the member is the one thing I need to be careful about. The helper sets it from the read's result, and ActivatePage calls the helper on every showing, so each new showing starts from that showing's own read.

The existing test that injects a missed reply for each command expected empty fields for command 226. It now needs "Not read" for both fields, and the other commands still expect 05/17/2027 and XYZ.

A new parameterised test over both models should pin down the full sequence. Inject NoResponse on 226 and check both fields read "Not read" while Next is still enabled. Inject ShortReply, advance the clock by 1000, and check the mark stays. Advance by 5000 and check the date and initials appear. Then clear the request log, advance again, and check that 226 is sent zero times.